The accessibility test for a Scorpio reading, dated 1 November, takes its expected picture names from the engine's own `BuildReading` output. A catalogue mistake would then show up in both the window and the expectation, and the test would still pass. The expected names should be stated independently so the test actually checks what users are told.

Right now the "1 November" data row in `readingPicturesAreNamedAfterWhatTheyShow_data` calls `BuildReading(SunSign::Scorpio)` and passes `scorpio.Rune->Name` and `scorpio.PlanetRune->Name` as the expected accessible names. The window being tested probably draws on the same catalogue. If a rune row were wrong, the expectation would be wrong in the same way, so the test only confirms that the UI agrees with the engine. It never confirms that the UI shows the correct rune. The other rows already use plain strings such as "Hagalaz" and "Perthro", so this row is the odd one out.

I'll write "Eihwaz" and "Thurisaz" as literals. These match the Scorpio rune and planet rune in the engine test's new table of expected values, which now pins those values on its own. With the literals in place this file no longer needs `engine/reading.h` or `engine/sun_sign.h`, so I'll drop both includes. The row's purpose stays the same: after an earlier sign, none of that reading's names may linger. The comparison itself doesn't change, only where its expected values come from.